The throttled definition-download benchmark builds its whole environment by hand: the offscreen Qt application, the GUI thread, a scratch folder with its own registry file, an empty serial-port list, the program resources and the scripted modal service. It also starts the main window, picks the simulator's port, presses Connect and works out the line-rate counters, then tears everything down again. Other line-rate benchmarks need exactly the same steps, and copying them invites drift in setup, cleanup and how the ratios are computed. I want this shared once, so every such benchmark reports the same numbers.

Right now BM_DownloadThrottled does everything itself. It sets QT_QPA_PLATFORM to offscreen, borrows testsupport::EnsureApp through an include of "../tests/platform/qt_app.h", and calls platform::SetGuiThread. It points the registry path into a temp folder, installs an empty TtyDeviceLister, registers the program resources and installs the modal script. After the loop it uninstalls the script, clears the lister and registry path, and removes the folder. Pulling a test-tree header into a benchmark through a relative path is awkward on its own. The bigger issue is that any second benchmark measuring protocol time against line time would repeat all thirty-odd lines.

I'll put this into a small benchmark-support header, line_bench.h, in the benchsupport namespace. The setup and teardown belong in an environment object built from the folder name, here "brelvano-download-bench". Its destructor does the undoing in reverse order: uninstall the script, clear the lister and registry path, then remove the folder. With scope-based cleanup, teardown runs on every way out of the function. The current code reaches it only because a break leaves the loop and falls through to the cleanup block. The benchmark keeps a const reference to env.folder, so env has to live for the whole function, which it does as a local. Creating the "Document" subfolder stays in the benchmark because it is specific to downloads.

Starting the simulator and creating the main window become one helper that takes the benchmark state and the simulator. On failure it calls SkipWithError with the same texts as before, "simulator not started" and "main window not created", and returns null, and the loop breaks on null. The directory fields are set after the window exists, so they stay in the benchmark. Connecting gets its own helper. It must behave as today: walk every combo entry and select the one matching sim.PortName(), set m_strComPort, and call OnBnClickedConnect directly. The test fixture is gaining a similar ConnectToPort that sends BN_CLICKED instead. I'm not reusing it, because it lives in the gtest fixture and the benchmark should not depend on gtest.

Reporting is the part most worth sharing. I'll write one function that takes the baud rate, the measured protocol seconds, the payload bytes and the wire bytes. It computes line seconds as payload × 10 / baud and wire seconds as wire bytes × 10 / baud. It sets line_s, plus ratio and the framed ratio, each guarded against a zero denominator so they report 0 as now. The caller passes the names for the payload, protocol-time and framed-ratio counters ("definition_bytes", "protocol_s", "ratio_framed" here), so other benchmarks can label their own quantities. Keeping line_s and ratio fixed inside the helper makes them comparable across benchmarks.

The rest of the benchmark does not change: the DefinitionServer set up with ServeXmlSubFiles and SetThrottleBaud(kBaud), the PumpUntil wait on m_nDownloadState == 2 or the port closing, the check against kSubFiles, and the per-iteration reset of the window and sim.Stop(). Other benchmarks that copied this setup should probably switch to the shared helpers too. That still needs a look through the benchmark directory, along with the build files, so the new header is found and qt_app.h is no longer needed here.

To check it, the benchmark should still emit definition_bytes, protocol_s, line_s, ratio and ratio_framed, with the same formulas. After a run the scratch folder should be gone and the modal script uninstalled. If I force the main window to fail, the run should report the skip message and still clean up.